The closing summary print in the soak test `EveryMetreIsCountedWhateverTheNeighboursDo` is laid out differently from how the project's formatter wants it. The format string is aligned under the opening parenthesis of `std::printf`. As a result, a formatting check, or any run of the formatter over the file, probably flags or rewrites this block. The wanted outcome is that the file matches formatter output, with the printed text and values unchanged.

Near its end, the test makes one `std::printf` call. It reports elapsed seconds, the session count, calls and calls per second, and the number of waits of 450 ms or more. It also reports the slowest wait, the metres counted, and the hold counts for the file, the lock and the block scribbles. The call opens its format string on the same line as `std::printf(`, and the following string pieces and arguments are indented to line up under it. That is probably not what the formatter produces for a call this long. The fix I intend is to break the line right after the opening parenthesis and indent the string pieces and the argument list one continuation level. That is the layout the formatter seems to prefer here.

I am not changing the string pieces, their order, or the arguments, including the `.load()` calls on `fileHolds`, `lockHolds` and `scribbles`. So the printed output stays byte-for-byte the same, and the assertions around the call are untouched. No new test is needed. What matters is that the test still compiles and prints the same line, and that a formatter check over the file comes out clean.